Operator passwords in the Userid table are kept as typed, and login codes match any operator whose code merely begins with what was typed, ignoring case. Passwords should be stored hashed and codes matched exactly, and payroll data files created earlier must still open and let their operators log in.

When the data module starts, it sets the master key and directory, connects the database, and opens every table. The login and password-change code is moving to a hashed password column in Userid. New databases get that column from CreatePayrollTables. Files made before then do not have it, so login would probably fail when it asks for the field. Those old files need the column added once, on their first open, before any table is used. Recreating the table is not an option because it would discard the operators.

I check right after connecting. If the operator table lacks the column, I disconnect, since restructuring probably needs the files free. I then upgrade with the master key, set the key again in case the restructure left it changed, and reconnect. Only after that are TblRegDw and the other tables opened. Current files skip the whole branch.

A test should do three things. It should strip the column from a fresh database's Userid, then construct TFrmData. It should confirm the field exists, and that ADMIN/Secret still logs in from the clear value.